The settings and application state still use a mix of naming styles. Some members are in PascalCase (Language, StaleDays, LocationCount, AutoMode). Some are in Dutch (naam, locatiecode, AantalHerhaal). Some names describe the value poorly (StatusDir, PrometheusDir, Prifix). Code that builds the status site and the metrics output has to follow these inconsistent names, and tests and benchmarks copy them. The settings and location members should get consistent English camelCase names that say what each value is. Nothing in the behaviour of the status site or the metrics output should change.

The status-output code reads several members by their old names. `siteOf` copies `app.settings.Language` and `StaleDays` into the `SiteInput`. `allRows` passes `StaleDays` to `overviewRows`. `metricsLocations` loops over `app.LocationCount` and `app.Locations` to collect tally calls. `statusFolder` and `metricsFolder` resolve `StatusDir` and `PrometheusDir` through `folderSetting`. The wider rename of the settings struct and the App members is being done elsewhere, so this file has to follow it or it will not compile.

I am renaming only. No logic moves. The loop bound in `metricsLocations` stays the same: nr starts at 1, runs while nr <= locationCount, and stops before locations.size(). The folder helpers keep calling `folderSetting` with the same values under their new names. `statusFolder` and `metricsFolder` already carry the intended names as functions, so naming the settings members to match makes the link clear. I am not wrapping the old names in accessors or aliases. That would keep both spellings around and undercut the point of the cleanup.

Other places need updating too. The settings key table maps INI keys such as STATUSDIR and PROMETHEUSDIR to members, and the INI key strings themselves must stay the same so existing config files still load. The value struct and its members get new names there as well. The benchmark and the status-output tests set these members directly and need the new names. Any other readers of the old members elsewhere in the project still need a look. The existing status tests, run unchanged apart from the names, should be enough to show that the site and metrics output are identical.